Several places build fixed-decimal number text (the transmit frequency label, the BER rate, the BER data-file header) by hand with their own char buffers and printf formats. I want one consistent way to produce this text, so digit counts and rounding match everywhere.

Today UpdateFrequencyText writes m_frequency into a 64-byte buffer with snprintf "%.6f" and appends " MHz". BerRateText does the same with "%0.3f", and BerDataFile keeps a private Printf wrapper that it calls with "%f". Each copy has its own fixed buffer, so a very large value would be cut off without any warning. Keeping format strings at every call site also lets precision drift. I'll send all of them through one NumberText::Fixed(value, digits) helper and drop the local buffers, the cstdio includes and the Printf wrapper.

The output has to stay the same. Plain "%f" means six digits, so the header passes 6. The rate passes 3, and the frequency keeps 6 plus its " MHz" suffix. A test should pin down zero-padding (145.5 becomes "145.500000"), rounding at the last digit, negative values, zero, and a magnitude long enough to overflow the old 64-byte buffer.